The program can only search a drive directly. When a card is failing or does not read as ready, each new pass strains it further. Users want to copy the chosen device into an image file first, then search that copy. A stopped copy should resume when the same image is picked again.

A new button for making the image goes into the drive panel, and a matching menu entry goes into the Function menu. This file holds the lock and unlock of the controls, so the button's enabled state has to follow them. LockUI disables a fixed list of widgets during a run: the device list, the picture format, the thumbnail options, the path, Browse and Start. If the new button is left out of that list, it stays clickable mid-run and could start a copy while a search is reading the same device. So it joins that list. UnlockUI re-enables Start only when RSQ.volume.isOpen() and RSQ.DriveReady() both hold.

For the new button I deliberately drop DriveReady and require only an open volume. A drive that does not read as ready is exactly the one worth copying. The drive-info code applies the same rule, with a check that no run is in progress. The new menu action is probably already covered during runs, because the whole Function menu is disabled. A test should check that the button is disabled during a run, enabled afterwards whenever the volume is open even if the drive is not ready, and disabled when no volume is open.